Several offscreen OpenGL test files each carry their own copy of the same long setup: skip when the generated data archive is missing, start a fresh engine, create a pilot profile, click through the menus into the first mission and past its story pages, then find the server session and root object. The iron chef test has one of these copies. Each copy drifts on its own and makes every new mission test costly to write. The iron chef tests should run on the common mission setup the other GL tests share, with no change in what they check.

Today IronChefGlTest is a full class derived from GlEngineFixture. Its SetUp skips with "no generated data archive" when GeneratedArchive::path() does not exist. Otherwise it links the archive as KRT.dat in the temp folder, starts a fresh engine with STANDARD_STATIC_CONFIG, resets Loader::loadStep, builds a GameGlobal with a "Pilot" profile and starts the preloader. It also has top(), frame(), runUntil(), picture() and a changed() counter for pixels. startFirstMission() waits for CATALOGUE_STEPS, walks the main menu and the mission menu to STATE_PLAY, and taps escape until contextOverlay is gone. onServer() swaps THEROLE and opens a ServerScope. The boss crab, egg cannon and planet-two waves tests hold the same code almost line for line.

The need is plain duplication. Each file changes on its own, and a fix to the menu walk or the escape tapping would have to be made in four places. That setup now lives in MissionGlFixture, and the iron chef file has no helper of its own. So I can make IronChefGlTest a plain alias of MissionGlFixture. The alias keeps the suite name, so test filters and reports still say IronChefGlTest. I keep the comment above it that tells readers about KRT_KEEP_SCREENSHOTS.

I could have kept a thin subclass holding a local changed() helper. That would bring back the drift I am trying to remove. Instead I call the shared changedPixels from both tests and keep the same rectangles and thresholds: the upper two thirds against width * height / 20 for the chef, the upper half against width * height / 40 for the ball's rings. The planet-two waves fixture still defines its own changedPixels, with a comment about pixels whose colour changed, so the base version may compare a little differently. The old changed() counted any pixel that was not exactly equal. I still need to confirm that the base changedPixels compares in a way these thresholds tolerate. A looser comparison would count fewer pixels and could make the EXPECT_GT fail where it passed before.

The tests rely on a few behaviours, so the shared fixture must keep them. SetUp has to skip cleanly, with GTEST_SKIP, when no archive exists. TearDown has to delete global and then run GlEngineFixture::TearDown. The tests also use startFirstMission, onServer, server, root, picture, frame and keepScreenshot. I probably need to check that the base class exposes all of these as protected members with the same names. That check matters for startFirstMission's ASSERTs too: they return early from a void helper, so a failure there still does not stop the test body. That is how it behaves today, and I am not changing it here.

Beyond this file, the other three GL test files switch their include to the new header and drop their copies. EggCannonGlTest renames its own helper to startMissionAtWave, probably so it does not hide the shared startFirstMission. The includes here such as <filesystem> and <functional> may no longer be needed directly. Leaving them does no harm, and I will not tidy them in this change.

What the tests should pin down stays the same. Both iron chef tests must still skip without the archive. With the archive they must reach play, show a large change in the upper part of the screen, and keep their screenshots under the same file names. If they pass as before on the shared fixture, the refactor kept their behaviour.